When the window cannot take a picture, for example because it has no surface for it just then, the frame control still counts that picture as being on screen. The next frame then sends only what changed, or nothing at all, and the screen can stay wrong. The display should report when it did not take a picture, so that the next frame goes out whole. The test platform must be able to refuse a picture so this can be tested.

Right now the platform's Present and PresentChanged return nothing. After presenting, DrawControl::PresentFrame swaps frame_ into shown_ and sets shownKnown_ as if the screen now holds that picture. The SDL path can fail quietly: PresentThroughRenderer calls shown_.Forget() and returns when CanDraw() is false, and the window-surface path has similar early exits. DrawControl never learns about this, so the next frame is diffed against a picture that never reached the screen. I'll make Present and PresentChanged return bool across the interface. PresentFrame will return before the swap when a picture is refused, but framesDrawn_ still counts it. Letting DrawControl ask CanDraw() beforehand would not be enough, because the window surface can be missing even while the window can draw.

The test double needs this too. The null platform's Present gets a refuseNextPresent_ flag, set through RefuseNextPresent(). It makes one call return false without counting the present or changing screen_. A test should refuse one frame, present the same picture again, and check that it goes out whole rather than being skipped as already shown.